Motion-blurred rendering is slow when a sample has many moving triangles. Each sample works out every moving triangle's swept screen position again, and orders its crossing events by inserting into a list, which is slow with hundreds of events. Light depth maps should also show moving objects where the frame time puts them, not blurred over the shutter. The blur tests must still build cleanly and keep proving three things: degenerate motion gives finite colours and depths, pictures do not depend on the number of workers, and an opaque square hides what is behind it for the right share of the shutter.

The motion-sample tests call render_scene with brace-initialised settings such as {2, 5, blurred}, which leave the fourth member of RenderSettings implicit. The worker test in the same file already writes the full form, RenderSettings{2, 15, blurred, {}}. Spelling out the empty fourth member everywhere makes the calls consistent. It probably also keeps a missing-field-initializer warning quiet. The one-line if in expect_finite gets braces for the same reason. None of this changes what any test checks.

The real work is in the blurred sample code. Each worker gets a SweptCache, made by its first blurred sample. It is a table of SweptTriangle keyed by triangle address, holding both shutter ends, the swept bound and a usable flag. The table is cleared at the start of every tile, because a freed triangle's address can be reused. covering_layers then takes the precomputed sweep and does not rebuild the bound on every call. Events move from a block pool into one vector that is cleared and sorted. Segments carry a weight, so a run of short segments is shaded once, instead of each short segment below kShadedSegment going unshaded on its own. Light passes turn motion_blur off in the geometry view, while camera passes keep it on.

These tests are what pin the new behaviour down. PicturesDoNotDependOnTheWorkers matters most now that each worker has its own cache and event buffer. A stale cache entry or leftover events would make the picture change with the worker count or tile order. The opaque-square test checks that the run weighting still gives the covered share of the shutter. DegenerateMotion covers triangles that reach the eye at one end of the shutter, where usable must be false and nothing non-finite may leak into colour or depth.